Several helpers in the DXF object model are no longer used: the removal functions of the pointer list, the insert's placement helper, and the dimension's Z-coordinate accessor. They should go, so that each interface offers only what is actually used, while drawing everything on a device keeps working as it does now.

PointerList offers take(index), which wraps at(index) in a unique_ptr and drops the cell only when that pointer is non-null, and removeAt, which just calls take. The class comment still promises deletion when an object is removed or the list is cleared. DXF_Insert::place applies scale_, rotation_, x_ and y_ to a copied entity, and DXF_Bemassung::pointZ reads z_ with the same bounds check as pointX and pointY. As far as I can tell nothing calls any of these any more, though I will grep for each name before deleting. Removing them is better than keeping them unused and untested.

With take and removeAt gone, the ownership comment should say objects are deleted only on reset or destruction. The pointX/pointY comment should stop mentioning groups 30 and 36. Whether z_ is still needed for parsing or writing needs a look. I want a test that drawAllOnDevice still draws the plain line, the inserted block's line and the dimension block's line in that order, at device y 100, 50 and 10.